The shell's built-in extension setup leaves out the uint collation and the decimal and ieee754 SQL functions, even though the documented extension list says they are there. Scripts that use decimal arithmetic, uint ordering or ieee754 helpers fail in the shell. Every database connection should get them automatically.

Right now registerExtensions calls sha3Register, seriesRegister, fileioRegister and completionRegister. The comment above it lists sha3, uint, decimal, regexp, ieee754, series, fileio and completion, so uint, decimal and ieee754 are promised but never registered. Any query that uses them errors with an unknown function or collation. The fix is to include the decimal and ieee754 extension headers and to call uintRegister, decimalRegister and ieee754Register right after sha3Register, in the same order the comment gives. Registering inside registerExtensions, and not on demand somewhere else, keeps the function matching its comment and covers every connection the shell opens. regexp is also still missing. I'm leaving it for separate work, and the comment stays as it is.

I still need to confirm that uintRegister is declared in one of the included headers, probably Decimal.h or a sibling header. It may need its own include. I also need to check that these sources are in the build. A test should open a fresh connection and check that decimal_add returns exact results, that ORDER BY ... COLLATE uint sorts embedded numbers numerically, and that an ieee754 call round-trips a value.